Loading a snapshot catalog can hang, or fail for the wrong reason, when a FIFO, device or socket sits where the catalog file or its journal should be. A non-regular journal should be set aside like a damaged one, never waited on. A non-regular catalog file should be reported as undecodable, not as an I/O error.

Today `load` sends both files through `read_whole_file` and treats any error other than a missing file as Io. The journal writers in `write_records` and `empty_journal` call plain `::open` with `O_WRONLY | O_APPEND`, and that blocks on a FIFO with no reader. The problem is that nothing checks the file type. The code already sets aside a journal with a damaged header and rewrites the catalog, so I route a non-regular journal the same way. I log a warning, use none of its records, and set `rewrite`. A non-regular catalog file is damage rather than an I/O failure, so it returns Deserialization. I also update the header comment on `load` to say both things.

The fix relies on `read_whole_file` giving back `core::io::kNotRegularFile`. I switch the writers to `core::io::open_regular_file` so they never block. In `empty_journal`, a non-regular journal should probably be removed and then recreated as a regular file. `write_records` still needs a look at what it does when that open fails.

Tests should pin down four things. A FIFO journal makes `load` return promptly without its records and triggers a rewrite. A FIFO catalog yields Deserialization. A missing journal stays harmless. A later write replaces the FIFO with a real journal.